The script manager offers three ways to read a number from the Lua table on top of the stack: a float by key, an int by key, and a float by array index. Each one carries its own copy of the same checks. It verifies a table is present, fetches the field, converts the value, reports a bad number and pops it. Because the copies can drift apart, a fix to one can miss the others. The lookup and error handling should live in one place. Every getter must keep its current results, its current messages and the stack left as it is today.

Today GetTableFloat, GetTableInt and GetTableFloatAt are near-identical bodies. Each checks lua_istable at -1 and prints "Not a valid table when reading" followed by the key, or "entry" and the index, then returns zero. Otherwise it pushes the key with lua_pushstring, or the index with lua_pushinteger, and calls PushField, returning zero if that fails. It converts the value with lua_tonumberx, prints "Not a valid number" with ValueText when conversion fails, pops one value and returns the converted number or zero. The only real differences are how the lookup key is pushed, which table message wording is used, and the final conversion: static_cast<float> or ToInt.

I plan to pull the shared part into one private member that works in double precision. It returns bool for success and writes the number through an out parameter. The getters then become one-liners that apply their own conversion and fall back to zero on false. I considered a template over the result type, or passing the conversion in as a function. The conversions are trivial, though, and keeping them in the callers reads more plainly. For selecting key versus index, a byIndex flag next to both a key and an index parameter is a bit clumsy, but it keeps one declaration that handles both lookups. Two overloads would just recreate the split I am removing.

Behaviour has to match exactly. The key path must still substitute "nil" when key is null. The index path must still use std::to_string(index) in its message. A non-number must still print and pop before returning, so failure still yields zero. When PushField fails the helper returns false straight away, as the old early returns did. Whatever PushField leaves on the stack in that case is unchanged, since the same call is made. The float index getter passes nullptr as the key, which the index path never reads. I also need to declare the helper in the class's private section beside ProtectedRun, with a short comment on its contract.

Tests should cover, for each getter, a present number, a missing field, a non-number field and a non-table stack top. They should check both the returned value and that the stack height comes back as it was. GetTableInt deserves a fractional input to confirm ToInt still decides the rounding. The index getter should be checked against a Lua array so the integer push path is exercised.